Several combat tests each build their own two-sided battle by hand, and the copies have drifted apart. Some set the side count and side list but never record on each owner which side it fights on. The ship-fire test does record that, but never sets the side count or list. Any of these tests could therefore pass or fail because of state it forgot to set up, not because of the rule under test. I want every such test to start from the same complete two-side setup, written once and easy to reuse in new combat tests.

Right now TractorBeamPenalty and FightersAndPointDefenceAtTheEndsOfTheSavedRanges each assign two fresh CBattleSide entries, set CombatSystem.sidesnum to 2, fill sideslist[0] and [1], and set each side's owner. Neither one sets Owner[...].battlesideid. ShipFireAtTheEndsOfTheSavedRanges does the reverse: it sets battlesideid for owner 11 and the pirate owner, but leaves sidesnum and sideslist alone. The fixture's own sideOf helper finds a side by going through Owner[owner].battlesideid. So in the first two tests, whatever battlesideid the owners already hold from earlier state decides the lookup. In the third, the side count comes from whatever was left over. Each test probably works only because those leftovers happen to line up.

I'll put a static helper on the fixture, next to sideOf, that takes two owner ids. It builds the complete state: two sides, the count, the list, each side's owner, and each owner's battlesideid, with the first owner on side 0 and the second on side 1. Every call site already puts the player or owner 11 on side 0 and the pirate on side 1, so that order works for all three tests. I'll make it a fixture member rather than a free function because it sits with sideOf and only the fixture tests need it. Passing the owners in, instead of hard-coding the player, lets the ship-fire test keep using owner 11.

For the existing tests, the only new effect is a few extra fields being set: battlesideid in two tests, and sidesnum and sideslist in the third. A test that only passed because of a stale battlesideid or side count may now behave differently. I'd rather find that out than keep hiding it. The fighters test calls the setup inside its loop over cases, so every case starts from the same state. The ship-fire test likewise does it per case.

The tests themselves should not need new assertions. What matters is that each one now depends only on state it sets on purpose. I'll run the whole combat suite after the change. If any case changes result, I'll first look at whether the old result came from the missing fields.